Row action buttons in our table cells are all square glyph buttons of a fixed size. The new product list needs an "AJUSTE" button in its adjust column: a wider button that carries a short word rather than an icon or single glyph, drawn with a coloured outline and coloured text. Today a row action cannot be wider than the standard button, so a word would be clipped and the neighbouring buttons, the text area and the column's size hint would be computed as if every button were square. Row actions should support a per-action width and outline colour, and layout, painting and sizing should follow from them.

Right now the delegate treats every button as kButtonSize square. The blockWidth helper takes only a count and multiplies it by kButtonSize, then adds kSpacing between buttons. The place lambda in layout advances by kButtonSize plus kSpacing for each button. The centred case for an empty display, the trailing block's start position, the text rectangle that sits between leading and trailing blocks, and sizeHint all depend on that count-based width. paintButton fills a hover or press background, then draws either the icon or the glyph at kGlyphPixels in the palette's text colour.

The product view wants an action with a width of 84, a dark blue outline and the word "AJUSTE" as its glyph. So RowAction gains a width field and an outline colour. A width of 0 or less means "use the default", which keeps every existing action exactly as it is. I'll add a small buttonWidth helper that returns action.width when it is positive and kButtonSize otherwise. Every place that advances or sizes a button should go through it, so nothing can fall out of step.

blockWidth needs the actual actions now, not a count. I'll change it to take the QList of RowAction pointers, add up each buttonWidth, and add kSpacing between neighbours. An empty list still gives 0. Keeping a count overload next to it would invite callers to use the wrong one, so every call switches over: the centred all block, the trailing start, both edges of the text rectangle, and sizeHint. sizeHint currently keeps only offered(index).size(). It now has to keep the list itself, and the empty check becomes isEmpty. Button height and the top offset stay kButtonSize, so rows don't get taller. Only the width changes.

For painting, an outline is drawn when action.outline is valid. I use no brush and a pen in that colour, on a rectangle inset by half a pixel so a one-pixel stroke lands on whole pixels and isn't clipped at the edge. The existing hover fill is drawn before it, so the outline sits on top. Text on a wide button should match the cell's font and not the large glyph size, so when width is positive I use AppStyle::font at Medium weight. Whether that Weight overload exists in AppStyle still needs a check. The text pen takes the outline colour when one is set, so word and border match. Otherwise it stays the palette text colour. The icon path is unchanged. An action with an icon and a width would paint the icon inset within the wide rect, which is acceptable.

Edge cases: if a cell mixes default and wide buttons, the trailing block has to end kSpacing from the right edge no matter the widths. The text rect must not go negative; that's still guarded by std::max(left, right). The photo action uses column -1 and probably never reaches this cell layout. Hit-testing presumably uses the placed rects, so clicks follow the wider rect without further work, though that's worth confirming.

Tests should pin down three things. A wide trailing action's placed rect has its set width and ends kSpacing before rect.right()+1. A mix of a wide and a default button lays out with exactly one kSpacing gap between them. sizeHint grows by the summed widths plus spacing. A regression case should also confirm that actions with no width set produce the same rects and hints as before.